The program starts with an empty, untitled-looking main window that does nothing. It should open the real control window of the group organizer, quit when that window is closed, and show an error message, rather than just dying, if something goes wrong.

Right now main builds a plain QApplication and an empty QMainWindow titled "Organizador de grupos", shows it, and runs the event loop. Nothing of the organizer is reachable. The control form, TControlaForm, now exists. It is a top-level QWidget that stays on top and owns the step windows. So main should create it, show it, and tie its cerrada signal to QCoreApplication::quit. I make that a queued connection so quitting happens after the close handler has returned, not in the middle of it. I heap-allocate the form and delete it after exec returns. Its destructor clears the global ControlaForm and DatosForm pointers, and that should happen while the application object still exists.

I also switch to AplicacionVorazo, presumably a QApplication subclass. Its exact duties still need a look. I wrap the body in a catch-all. Any exception that escapes to the entry point goes to MuestraExcepcion with std::current_exception and ends the program with 1.

Two edge cases concern me. First, an exception thrown inside exec skips the delete, which is acceptable only because the process is exiting. Second, a throw from the constructor must also be reported.

A test should pin down three things. Closing the form ends the loop with exec's result. Only one top-level window appears. A throwing constructor yields exit code 1 after a message is shown.